When a download is stopped, it throws away everything fetched so far. A retry then starts again from the first byte, which costs a lot on big files and slow links. A stopped download should keep its partial file, and a retry should go on from where it stopped. The partial file should go away only when the item itself is removed, so nothing is left in the folder. Another Reelix opened on the same folder must still leave a running download's work alone. Tests should cover both the retry and the removal.

Today `runLeavesNothingBehind` treats "stopped" like the other failure tags. It starts `big.mp4` from the slow URL and waits for some progress. It opens a second `DownloadManager` on the folder, checks that the work folder survives that, and calls `cancelRun`. It then expects status `Cancelled` and an empty folder. That matches what `startDownload` does now: it calls `work.remove()` after every run that does not end in success, so the `.part` file goes with it. A retry has nothing to resume and downloads the whole file again.

The manager has to change so that a stopped run leaves its work folder in place and records the parent as the item's `resumeFolder`. `startDownload` already reads `resumeFolder` for runs that were cut short when the program ended, so the next run picks the part up. This should happen only when the item is really `Cancelled`, the manager still exists and the item is still among `allItems()`. If the item was removed, or the manager is gone, the folder must still be cleaned up. Removing a stopped item also has to delete the part it left. That probably means a way to discard a work folder by parent and item id, which takes its lock first so it never deletes a folder that another run holds.

One edge needs care. A stop can arrive just as yt-dlp exits with status 0. The file is complete at that point, so the run should count as finished and go through `finishDownload`, not be thrown away as stopped. The decision should depend on yt-dlp's outcome and not on `wasCancelled` alone.

In this test file, "stopped" no longer fits the "leaves nothing behind" contract, so I drop it from that test's tags, from the URL choice and from the expected-status map. Its one useful check stays and moves into a new `stoppedDownloadKeepsItsPart`, with tags "retried" and "removed". That check is that a second manager on the folder leaves a running download's work folder alone. Instead of waiting for `progress() > 0`, the new test waits until `big.mp4.part` in the work folder has a nonzero size. That is the thing we actually want to keep.

After `cancelRun` and settling, the test asserts `Cancelled` and reads the part's size, which must still be above zero. For "removed", it calls `m_manager->remove(item)` and expects the folder to be empty. For "retried", it calls `retry` and expects `Ready` once the item settles. It notes the time, runs `finish(item)`, and expects `Done`. It then filters the server's recorded requests to those that started after that moment.

There must be exactly one such request, and its `from` must equal the saved part size. That proves the transfer resumed instead of restarting, and that it reused the part rather than a fresh one. Last, the folder must hold only `big.mp4`, at the source file's size, so the resumed download is complete. The timeouts follow the existing 60000 ms style.